The directory comparer keeps more per file than it needs. Each side holds every file name twice, once in its list of entries and once as the key of a hash table used to look names up. Each file's measure, its CRC or its date, is kept as a string of bytes or as date text. On large directories this costs memory and time for no gain. I want the comparison to hold each name only once and its measure in a fixed-size form, while making exactly the same decisions as now. That means the same files paired up, the first file of a given name still winning, and unreadable files still reported and still failing the run.

Today `scan_directory` builds an `Entry` for each found file. The entry holds the name, a `measure` string and a `measured` flag beside `read_error`. Every name is also copied into `Side::by_name`, an `unordered_map` from name to position, and `emplace` keeps the first of a name. `compare_and_act` looks each source name up in the target's map and compares the two measure strings. For the CRC, that string is the four raw bytes of an `int32_t`. For the date, it is the `FDATE` text. So every file pays for a second copy of its name, a hash node, and a string for a value that fits in a machine word.

The measure can be a plain `uint32_t`. The CRC casts straight to it, and equality of the cast values is the same as equality of the old four-byte strings. For dates I will compare the raw DOS date word instead of the formatted text, through a small `date_word` accessor beside `FDATE` in the record helpers. The helper's comment states that equal words give equal texts. The other direction, whether two different words could ever print the same text, still needs a look in `FDATE`. If they can, a pair that used to match would now count as changed. The `measured` flag only ever mirrored `read_error == 0`, so I will derive it from `read_error` and drop the stored bool. Date entries never set `read_error`, so they still count as measured.

To drop the map, I will look names up by binary search over the entries. The search is expected to return names in ascending order, but I do not want correctness to rest on that. After the scan, `Side::index()` checks the entries with `is_sorted`. If they are in order, it builds nothing and `find` runs `lower_bound` over the entries directly. Otherwise it fills a vector of positions and sorts it by name. That costs four bytes per entry, and only in the unusual case. I prefer this to sorting the entries themselves, because the entries must stay in search order. Actions are taken and errors reported walking `source.entries` in that order, and I want both to stay the same. A flat sorted vector of names would copy the names again, which is the very thing I am removing.

Duplicate names need care, because the map kept the first. `is_sorted` accepts equal neighbours, and `lower_bound` then lands on the first of them, which is the earlier one in search order. In the unsorted case I use `stable_sort`, so equal names keep their search order and `lower_bound` again picks the earliest. Names are 8.3, so `std::string` should hold them inline without a heap allocation. I note this in the comment, since it is part of why one copy per entry is cheap.

The callers change only a little. `report_scan` calls `measured()`, and `compare_and_act` takes a `const Entry*` from `find` and tests it for null. The rest of the flow stays the same: the `complete` checks, the failures for unreadable files, and the choice between `action_for_new` and `action_for_changed`. `<unordered_map>` goes and `<algorithm>` comes in.

A test should pin down several things. A target listed out of name order must still pair every file correctly. With a duplicate name on the target, the earlier entry must be the one compared. A name missing from the target must still be treated as new, and only when the target search completed. For dates, equal dates must match and different dates must trigger the changed action. For CRCs, a one-bit difference must be caught. An unreadable file on either side must set `failed` and take no action.